The KXLabel tests only pass on machines whose button-text colour happens to be black. The label draws its second caption part in the system button-text colour, and its sunken border in four system colours. The tests compare against black, and nothing checks the border at all, so a different desktop theme can break them, and a wrong colour in the border would not be caught. I want these tests to give the same result on every machine, and I want them to show that each edge of the sunken border is drawn in the right palette colour.

Today KXLabel takes its colours from system colour references: the second label's text comes from ButtonTextColour, and paintEvent draws the two-pixel sunken edge with pens from the system indexes 0x80000010, 0x80000014, 0x80000015 and 0x80000016. These become real colours through SkinColor::toColor, which reads the application palette. The test file never sets that palette. The shadow and bold-caption tests look for black pixels and compare Label2's WindowText with Qt::black, which is only the host theme's button text. The border has no test.

I will fix the application palette once, in initTestCase, starting from QApplication::palette() so every other role is left as it is. I override ButtonText, Dark, Light, Shadow and Midlight. I pick each colour away from black, the Slate background and from each other, so a single pixel shows which role was painted. The hyperlink test fixes its palette the same way. Setting the palette only on the label's own widgets would not work, because the translation goes through the application palette, not the widget's.

The existing checks then swap Qt::black for the fixed ButtonText, both the pixel counts and the QCOMPARE on Label2's WindowText. The white and red checks stay as they are.

For the border I want a data-driven test that clears the caption, so no text covers the edge, turns on BorderStyle 1, and samples single pixels with pixelAt. Going by the mapping documented for SkinColor (16 shadow, 20 light, 21 deep, 22 midlight), I expect these roles:
- the outer top and left edges are Dark;
- the outer bottom and right edges are Light;
- the inner top and left edges are Shadow;
- the inner bottom and right edges are Midlight.

The positions assume the label is 120 by 30, which probably matches init; that needs a quick check. The top-right corner pixel is a useful case. The top line stops at r - 1, so the corner belongs to the right edge and must read Light, not Dark. One pixel just inside the edge, (2, 27), should still show the Slate fill, which shows the border stays two pixels deep.

Exact colour comparison is fine here. The lines are cosmetic one-pixel pens on integer coordinates, so no antialiasing should blend them. Because the palette is fixed in initTestCase, later tests in the class see the same colours whatever order they run in.